The welcome screen's wave animation leaves every frame it has played in memory. Frames are read as each step comes, which keeps them from holding back the window's first paint. But each one goes into the shared named-picture cache, so after one turn of the wave all 128 decoded frames (about 45 MB) stay resident for the life of the app. The wave should keep only the frame that is on screen. It should still play every frame in order, loop correctly, and restart from the first frame each time it is shown again.

Today startAnimation in NoFeedsView hands animateSequence a loader that calls imageNamed for each frame name. That already reads lazily, step by step, which is why the first paint is no longer blocked. The catch is that imageNamed keeps whatever it loads. Across a full turn the cache ends up holding every wave frame, and nothing ever releases them. The welcome screen is also created over source lists it never shows, so this memory can be spent by a view nobody sees.

The fix I want is for the loader to use imageNamedUncached. The image view then holds the current frame, and the previous one is let go when the next step arrives. I'm not going to preload the frames or add a small ring buffer. At 24 frames per second, decoding one frame per step is cheap enough, and any buffer would only bring back some of the memory cost. I also don't want to clear the cache on stop, because a full turn would still fill it while the wave plays. One thing to keep in mind is that the spinner's frames are named "Wave_small_". Anything that counts cached wave frames must look only at names starting with "Wave_0".

The test should drive VirtualTime at 1/24 s per step for two turns plus three steps. At every step it checks that the image shown equals an uncached load of frame step % 128, so looping is covered. After that, keptImageNames should contain no wave frames. Hiding and showing the view again should restart from frame 0, advance to frame 1, and still leave nothing cached.